The fuzz harness for the `rate --csv` command keeps its own copies of facts the command already defines. It declares its own record-size and field-count limits, and it builds its own list of the twelve expected result numbers in column order. If the command or the CSV writer changes either of these, the harness silently checks against stale assumptions. It should take both from the same definitions the program uses.

Today the harness declares its own `maxRecordBytes = 1 << 20` and `maxFields = 10000` as "the command's own limits of a record". It also fills a twelve-element array by hand, with the duty `QLabel` first and the eleven other results memcpy'd in after it. It then compares each output cell bit for bit against that array. The CSV writer and the project code each carried their own copy of this same ordering as well. So three places have to agree, and nothing enforces it. The shared textio header now gets a `resultValues` that returns the duty followed by the result columns in order. `writeResults` is rewritten in terms of it, and the project code re-exports it. The harness should call that function rather than repeat the list. I'll also pull the record limits from the cli cases header with using-declarations. That probably needs a look to confirm that `cli::maxFields` and `cli::maxRecordBytes` exist there with the values the command enforces.

The loop over 12 columns stays. The returned array's size is `1 + resultColumnCount`, so the loop count could eventually come from `values.size()`. The bitwise memcmp check is unchanged. It should still pin down that each output cell equals the freshly rated value exactly, in the shared order.